AudioPCMBuffer can only be read as floats: a channel can be copied out as float or mixed to mono, but there is no way to fill a channel from float samples in -1...1. Tests and tools that generate audio in float have to write raw channel data by hand for each sample type. They need one call that writes floats into a channel in whatever sample type the buffer holds, Float32, Float64, Int16 or Int32. Integer output should be scaled and clamped, and the call should reject a missing channel or too many frames.

Right now the buffer exposes copyChannelAsFloat and mixToMono, both reading conversions that turn the stored sample type into float. Nothing goes the other way. Callers that want, for example, an Int16 buffer holding a sine wave have to cast rawChannelData themselves, know the stride, and get integer scaling right. I'll add the inverse as a member that reuses rawChannelData and stride(), so it handles interleaved and non-interleaved layouts exactly as the readers presumably do. It switches on format_.commonFormat() over the four sample types.

For the integer cases I'll scale by 2^15 or 2^31, which probably matches how the readers divide. I'll round with nearbyint and clamp to [-scale, scale-1] so that +1.0 maps to 32767 rather than overflowing. The arithmetic is done in double, because the 2^31 bounds don't fit float precisely. NaN maps to 0 rather than being cast, which would be undefined. Float outputs are stored directly, with no clamping.

The channel is checked by rawChannelData returning null, which throws out_of_range. A span longer than frameCapacity_ also throws. I'll leave frameLength_ untouched, so the caller decides how many frames are valid. That needs stating in the header comment, and the header needs <span>.

A test should round-trip each of the four formats through the new call and copyChannelAsFloat, for both interleaved and non-interleaved layouts. It should check that 1.0 and -1.0 land on the integer extremes, that NaN gives 0, and that both the bad channel and the excess-frames cases throw.